The output target, output encoding, input date format and input encoding travel through the session and writer options as display text or list indexes. Every consumer has to turn a name back into a value, and a name that does not match is quietly wrong. One example is lowercase "western", which currently counts as a non-Western encoding. The options should carry the actual choices as typed values. Text should appear only at the edges, where command-line input is parsed or a name is shown. Behaviour for valid input should not change.

Today the command-line path validates --target and --encoding against the name lists, then stores the matched entry text in options.Output.Target and options.Output.Encoding. The writer later calls SetOFXVersion(OFXTargetIndex(output.Target)), which turns that text back into an int index. The date format is stored as its entry text. For --input-encoding I already parse into a TInputEncoding and then turn it back into text with InputEncodingEntry, only for the session to parse it again with InputEncodingFromText in ReadTextFile. The round trips are the problem. TOFXOptions keeps Encoding as a QString and compares it against "Western", so any spelling mismatch silently changes the output.

I am making TOFXOptions hold TOutputEncoding and TOFXTarget, and changing SetEncoding and SetOFXVersion to take those types. The session options probably need the same treatment. On the command line I convert the validated entry once, through OFXTargetChoice, OFXEncodingChoice and InputDateFormatChoice, and I store the parsed encoding directly. I could keep the strings and tighten the comparisons instead, but that leaves every consumer doing its own lookups. Where text is still needed, TDateHelper::SetPreferredDateFormat will get InputDateFormatEntry at the point of use.

Other callers have to move too. The output-options helper, SaveSessionOFX, the verbose summary and CountStatements, SaveOFXFile, OFXDocumentBytes and the benchmark all need to take TOFXTarget. AddOFXHeader should look up the encoding by value. Tests should pin down two things: NormalizeASCII reduces text only under Western, and leaves Unicode, Hebrew and Japanese untouched. I also need to check that the choice helpers map every validated entry correctly.